The catalogue item record carries its own JSON reading and writing: its field table, the read functions, the stored-form helpers and the writer are all members of the struct. Everything that only needs an item's values still inherits that whole serialisation machinery. We want the item to be a plain value type, with reading and writing of catalogue rows kept separately. Every caller that reads or writes items, including the item throughput benchmark, must use that separate interface. The benchmark should keep measuring the same work, so its figures stay comparable with earlier ones.

Today the benchmark includes the item data header and calls reading and writing as members of MainItemData. It uses MainItemData::tryFromJson and fromJson to read, item.toJson() to write, and MainItemData::indexFieldsOf to pull the indexed columns from a stored map. makeItem also builds its template row from MainItemData().toJson(), relying on that giving all 164 keys in order. Once the struct becomes a plain value, those members no longer exist. The header loses table(), tryFromJson, fromJson, the storedFormOf overloads and toJson. StockEntry loses its own table and functions too, and it now keeps "stock_value" as a KeptValue rather than a raw Json. So the benchmark has to switch to the separate records header and its free functions.

I could keep thin member wrappers that forward to the new functions. That would spare the callers, but it keeps the struct's header tied to the serialisation code, and that tie is exactly what I'm removing. Free functions in their own header let code that only holds items skip the field table entirely. The cost is updating each call site: the benchmark, the item tests, the offline/product grid test helper and the items model's cart_fields hookup. Each of these needs the new include and the new call form.

In the benchmark, every swap must do the same work as before so that the numbers stay meaningful. The text round-trip becomes a nested call: read the object, then write the record. The index-field benchmark keeps taking itemCode's size from the same lightweight extraction, so it should still avoid a full decode. makeItem still depends on the written default record listing every key in order. That property needs to survive the move, and the key-order test pins it through the new writer.

The benchmark has no assertions and only prints figures, so for it compiling and running all sizes is the check. The real guarantees sit in the item tests. They must show that reading and writing through the new functions round-trips a full fixture byte for byte, and that the written key order holds. They must also show that an empty object still gives float zeros for deposit and net_weight, and that bad values still fail with the key named and still throw record::ReadError. Where a test compares a kept value with Json, it probably needs an explicit Json conversion now.